Several sources and tests no longer match the project's formatting style. Lines run past the column limit: long test assertions, a loop header, a constructor signature, string expectations and a child-process start call. Some switch cases sit on one line with their return, and one list is laid out one element per line where the formatter packs it. The text-protocol check in the API server is also a dense nested condition that is hard to read. Please bring all of this in line with the formatter, so a format check passes cleanly, without changing any behaviour.

In this test file for the live API HTTP server, several lines are wider than the formatter allows. These are the `http_server` constructor with its three defaulted parameters, the `EXPECT_EQ` calls that compare the `/threads` answers with a 31-byte string ending in a NUL, the WebSocket-upgrade expectation, the `while` loop that pads `huge` past `http_header_max + 2000`, and the one-line `for` loop in `samples` that counts `{"uptime"` occurrences. None of these is wrong. They only fail the style check, and any later edit nearby would drag unrelated reformatting into an unrelated change.

My plan is to re-wrap each of these exactly as the formatter would, and leave tokens alone. The constructor parameters continue under the opening parenthesis. Each long `EXPECT_EQ` breaks after the first argument, with the expected value on a continuation line. The loop body moves onto its own line. The counting `for` splits its header across two lines, and `n++` goes on a line of its own. I keep string literals intact, including the embedded `\0` and the explicit length 31, because splitting them would change what is compared. Rewriting the tests, for example pulling the repeated threads string into a named constant, would tidy them further. But that is a content change, so it belongs in a separate piece of work.

The same pass applies to the other files. In the startup-summary tests, long expected strings get split into adjacent literals, which concatenate to the same text, and the labels array wraps. In the summary source, the `case` labels get their `return`s on separate lines, the `if`/`else` in `pool_line` is expanded, and `format_startup_summary`'s list is bin-packed. The JSON history `json_array_append_new` call is re-wrapped. The one spot where wrapping alone reads badly is the first-read check in `api_server::receive_request`. There I move the condition into a small helper in the anonymous namespace and name it for what it decides. It must keep the exact logic: a `not_http` parse goes to the text protocol; otherwise only a `GET` does, and only if it has an upgrade or `api_http_is_text_command` accepts the received bytes. The `first &&` guard stays at the call site.

The edge cases to watch are mostly about equivalence. Adjacent string literals must join with the same spacing: the split before "AVX2" keeps its trailing space on the first piece, and so does the split before "read-only". A non-GET request that is valid HTTP must still fall through to the incomplete/complete handling rather than the text protocol.

For verification, no new test is needed. The existing ones already pin the behaviour: raw and plain-HTTP `threads` requests get the NUL-terminated record, a WebSocket upgrade of `/` closes with no reply, and `DELETE /json/summary` still gets 405. The suites should pass unchanged, and the formatter should report no differences.